The shared test helpers have drifted. The deterministic random-byte generator is copied into more than one test file. The scripted user interface records message titles and offers a configurable default Yes/No answer, which probably nothing relies on. The extractor cross-check also runs lhasa's and 7-Zip's own test commands and trusts their exit status and output, but lhasa can report success on damaged data.

I want three things. There should be one shared deterministic noise helper. The scripted UI should be leaner and answer Yes when its script runs out. The extractor checks should rest on the bytes each tool actually extracts.

Today `ScriptedUi::messageBox` stores the title with every shown message. When the answer deque is empty it returns `defaultYesNo`, a member that defaults to Yes. I expect no test changes that member or reads the title, though the callers still need a look. Dropping the title from `ShownMessage` and returning `MsgAnswer::Yes` directly keeps the behaviour the same and removes a knob. The header comment on `answers` has to say Yes instead of naming the member. The messageBox signature stays, with the title parameter left unnamed.

`expectExtractorsAgree` currently runs `lhasa t` and counts "- Tested" lines against the number of members. It also expects no "error" in lhasa's output, then runs `7z t` and looks for "Everything is Ok". The trouble is that lhasa's exit status can miss damaged data, so a passing test run proves little. The function already extracts with each tool into a folder and compares the results, so I am dropping the separate test runs rather than trying to harden their output parsing. I am adding a comment saying the extracted bytes are what count. The bsdtar name listing check stays. The `sevenZip` choice between 7z and 7zz stays too, since the extraction step probably still uses it.

The deterministic noise generator lives in at least two test files, with `unsigned` in one and `std::uint32_t` in the other. I am moving one copy, using mt19937 seeded and masked to a byte, into this helpers file with `<random>` included. Its declaration goes into the shared header. The process-level tests then pull it in with a using declaration, and their local copy and declaration go away. The LHA test drops its private copy, and its own-reader cross-check probably goes with that header include.

For tests, the parameterised LHA cases should still pass with the shared generator. The 2 MB random case stored as -lh0- still depends on the same bytes for a given seed. A scripted UI with no answers left must return Yes, and an Ok-only box must still return Ok. Every extractor must hand back exactly the expected members' bytes.